Two places cut a cubic into halves, depth first, so they can do per-piece work. One is the sampler for a partly visible view (SampleCurveInView). The other is the hit test's curve winding (CurveWinding). Each has its own copy of the same loop: a bounded stack of pieces with depths, left piece on top, a stop at MaxViewDepth. Any fix to the cutting has to be made twice and could drift between the two.

I want one shared way to do this cutting, with the same order and the same depth bound. Each caller should keep only its own per-piece decision, and the results of both the view sampler and the hit test must stay the same as now.

Today SampleCurveInView keeps a fixed array of MaxViewDepth + 1 pieces, each a TKwCubicD with a depth. It pops one and takes its control box. If the box lies wholly outside the visible area on one side, it records the piece's end point as pending. If the box is inside Keep, or the depth has reached MaxViewDepth, it flushes the pending point and samples the piece with SampleCubicWithin. Otherwise it splits the piece and pushes the right half, then the left, so the left half comes out first. CurveWinding in the hit index runs the same loop with a different test for each piece. The duplication is the whole problem. The stack bound, the push order and the depth cap are all things that must be identical in both places.

I'll pull the traversal into a template, CutCubicDepthFirst, placed next to MaxViewDepth and SplitCubic so both callers can reach it. It calls Piece(Cubic, CanCut). CanCut is true while the depth is below MaxViewDepth. A true return asks for a split; false means the callback has handled the piece. If the callback returns true while CanCut is false, the loop still does not split, so the stack can never grow past the depth.

I could have given the callback the depth itself, or passed a ready-made split decision in. A single CanCut flag is enough, because both callers only use the depth to ask whether they are at the cap. The array stays on the function's own stack, and taking the callback as a template parameter (F&&) keeps it inlined with no heap use.

The stack bound deserves a check. Each split of a piece at depth d pushes two pieces at depth d+1, and the stack then holds at most one right sibling for each level above, plus the two new ones. So MaxViewDepth + 1 entries are enough, as before.

In SampleCurveInView the callback keeps the exact order of the old tests. The outside test comes first and returns false after updating pending and pendingSide. Next, if the box is not inside Keep and the piece can still be cut, it returns true. Otherwise it flushes and samples. That matches the old condition, which sampled when the box was in Keep or the depth had reached MaxViewDepth. The final flush after the loop stays where it is.

CurveWinding becomes a similar callback. It returns false for a box that misses the point. It adds the chord's winding when the point is left of the box, or CanCut is false, or StepsWithin is at most 1. In every other case it returns true to ask for a split.

Tests should pin down a few things. The order of samples along a curve that leaves and re-enters the visible area must be unchanged, including that pending end points merge within one side and flush when the side changes. A curve that needs very deep splitting must stop at the cap and be sampled there, not overflow the stack. The winding numbers from the hit test must be the same before and after on curves that cross the query row.